The benchmark case that lists a day's voucher numbers gives different orders for the SQL reference and the day-end report route. The report puts cash lines first, so the two lists never match. The case should compare the same set of numbers in one agreed order, so the check is meaningful.

Right now the reference query selects lsh from zwls for lastDay, ordered by jzsj and then lsh. The report-based lambda collects the first column of each DayEndReport row. It skips rows whose first cell is empty or that have only one cell, which drops the heading and the sum. It returns those numbers in report order. The report groups cash lines first, so its order is neither time order nor number order. The two sides can agree on content and still fail as an ordered comparison.

I'll make both sides use plain numeric lsh order. The query orders by lsh alone. The lambda sorts its list with std::sort, using toLongLong, so that "10" does not come before "9". Leaving the query on time order would leave nothing the report side could match. One thing still needs a check: whether the SQL orders lsh numerically. If lsh is a text column, it sorts as a string and could still disagree with the numeric sort. A test should pin down that the two lists are equal for a day with mixed cash and non-cash vouchers and multi-digit numbers.